Exporting a LUT silently overwrites existing files. The save dialog only checks the base name the user typed, but the export writes other files derived from that name, and those can already exist. The user should be asked whether to replace those files before anything is written, and the export should be cancelled if the user declines.

In export_lut the path from the save dialog is used as a base: lut_export_files derives the real output paths from it and the settings. The dialog's own overwrite prompt only concerns the base, which is never written, so existing LUT files get clobbered without a warning. I plan to gather the derived files that already exist and show them in a single question, with Replace and Cancel buttons and No as the default. Only a Yes answer continues the export. I route this through the prompts interface so it stays testable.

That means the prompts interface needs a question method. The test double in this header must then record each question's title, text and the two button labels. It must also return answers queued in question_answers, falling back to No when the queue is empty, so a forgotten answer cancels the export instead of overwriting files. Tests should check two things. With no existing files, no question is recorded. With existing files, the question lists them and a No answer means no export starts.